The draw-or-continue test's final case, where no 3D window remains, builds a second test scene and relies on it quietly becoming the current one. That makes the test harder to follow and ties it to how scenes switch the current layout. I'd like that case to use the fixture's own scene with its 3D window taken away. The not-drawable case should also check both mouse coordinates, not only Y, so a wrong X no longer slips through. The fixture helper for posting a draw can go back to working only on its own scene.

Today PostDraw takes an optional FrameTestScene pointer and falls back to the fixture's scene. The only caller that passes one is the end of NotDrawableContinuesAtOnceFlushedOrWithoutAny3DWindowNoth. There a local FrameTestScene, flat, gets one 2D window, and the comment says it is "now current". So the "no 3D window" check only works because building a second scene swaps the current layout. When flat is destroyed, that layout probably goes away with it. The fixture's scene already holds the 3D window w, so the simpler route is to delete w through scene->Layout()->DeleteWindow(w) and post on the same scene. Then the optional parameter has no callers left, and PostDraw can always build the message from scene->Layout() and scene->Editor().

With w gone, posting a drawable message should do nothing at all. The draw is not left waiting and next is not posted. I'll fold the two separate expectations into one, that neither draw nor next is posted, with a single message. The old code called ReleaseDraw(&draw) after that check. I still need to look at whether the fixture's teardown releases a leftover draw, or whether the call has to stay.

For the earlier not-drawable case, the test only checked GetCurrentEventY against 34. I'll compare X and Y together as a vector against 12 and 34, so both coordinates of the forwarded event are pinned in one expectation. The other checks in that block stay as they are: next posted and draw not, and the point, pick and election call counts of 1, 1, 1.